Blitting a full frame onto the control with TRaster::CopyFrom is far slower than the frame's size would suggest when the source and destination buffers were allocated back to back. The whole frame should be copied at memory-copy speed, with the pixels on screen exactly as before.

Today CopyFrom intersects the source rectangle with clip_ and copies each row with its own memcpy. When two frames are allocated one after the other, their addresses lie a few bytes apart modulo 4 KiB. Each row's loads then seem to alias the stores of the row before, so they wait on them, and the row-by-row loop runs many times slower than it should. If the clipped target spans the whole row width of both buffers, meaning target.Width() equals stride_ and equals source.Stride(), the rows in each buffer sit next to each other with no gaps. I can then copy the block in one memcpy of Width×Height pixels, starting at At(target.Left, target.Top) and at the matching source row and column.

I still call Begin() first. An empty target has to skip this path. So does any clip narrower than the stride, and any buffer with padding at the row ends. Those cases fall through to the existing row loop unchanged. The source offsets (target.Top − y, target.Left − x) must come out the same as in the loop. A test should check that the single-block copy produces the same pixels as the row loop, with full clips, with partial clips, and with destination offsets.